Replacing a file on an SMB share currently leaves the old file beside its replacement as a plain "~vto…tmp" file in the destination folder. If a replace is cut short, that leftover sits among the user's files. The old file should step aside out of view in a way a later listing recognizes and cleans up. The header comment describing temporary and step-aside names must match this behaviour.

Today the header comment says a run's copies name temporaries "~vt" plus a four-digit mark plus four digits plus ".tmp", and that an old file being replaced steps aside as "~vto" with the same mark. The SMB backend builds that name in AsideName and deletes it with RemoveAside. On shares this is changing. The old file now goes into a folder named "~vto" plus the same eight digits plus ".tmp", which step_aside.h handles. SmbFs::List skips those folders. When one has been untouched for kAbandonedTemporaryMinutes, List settles it through agent::SettleAside and lists the folder again.

So the comment above BeginCopyRun has to say that on a share the step-aside is a folder, and point to platform/smb_agent/step_aside.h. IsCopyTemporaryName still covers "~vto" plus eight hex digits plus ".tmp", so leftover detection probably still matches the folder name, but I should check that the cleanup paths treat a folder correctly. CopyAttempt also stops trying a plain rename first when a file already holds the name. Tests should pin down four things: the folder form, that List hides these folders, that it settles stale ones, and the request count the bench now reports for a replaced file.